When a save fails because a step refuses a file for what it holds, the error box names the file and the reason but not what the user can do about it. Examples are a conversion that cannot read it, or a split or consolidation that cannot take compressed sound. The user is left guessing which option to turn off or which file to make anew. The failed save's box should say how to get on and save, once, after its faults.

The save ledger in this header already keeps faults and one fixed hint: NOTE_SOURCE_CHANGED sets a flag, and tell_media_faults turns that flag into SOURCE_CHANGED_WAY_ON in the box. There is no way yet for a refusing step, such as conversion, split or consolidation, to hand its own advice to the box. A second flag per step would not scale, and the text differs per step. So I add a free function NOTE_WAY_ON taking the text, a friend of SaveLedger like its siblings, which appends to a ways_on_ vector. Each step can then supply its own text, for example CONVERT_WAY_ON or CONSOLIDATE_WAY_ON. A const accessor exposes the vector. Like the other notes, it does nothing when no save is running.

One edge case matters. Many files can be refused by the same step, and the same advice must not repeat, so a text is stored only if it is not already there. The order of noting is kept, so the box reads predictably. tell_media_faults prints each way after the left-behind lines and before the source-changed hint. Tests should check that a refused conversion's box carries its way-on text. They should also check that a split the file cannot go through fails the save with the way on, and that the save is done when split is off.